The delimited text import is about to name every animal it adds for a sire or dam ID that no line of the file lists, one message each. The breeder-scale benchmark treats any message at all as a failed import, so it would stop working on its own test file, where a tenth of the first generation's parents is not listed. The benchmark should accept these messages, and only these, as part of a normal import. It should report how many there are and check that they account for every animal beyond the file's lines, so the timings still come from a verified import.

Today `ImportOnce` runs the import once and prints an "IMPORTED" line with nine numbers. These are the wall and processor milliseconds, animals, males, milliseconds for the lists by sex, fields, milliseconds for the drop-down lists, pages first touched, and peak KiB. It calls the import failed if `error` is non-empty or if `messages` is non-empty. `main` then requires exactly 10 words from that line. That strictness was right while a clean file produced no messages. Once the importer reports each added parent as "Line %1, %2 ID (%3): no line has this ID, so a new %4 \"%5\" was added for it", the benchmark's own generated file produces many messages and the first round fails, which stops the benchmark.

I could drop the check on messages altogether, but then a real problem would pass unnoticed: a field that is no number, a repeated ID, or a link left out for a loop. Instead I accept only messages that contain the fixed part ": no line has this ID, so a new ". I match on that part rather than the whole text because the sire, dam and animal words come from the terminology settings. That part stays the same whatever they are. A `std::all_of` over the messages does the check. I need to confirm that `<algorithm>` is reachable in this file. On failure the error and all messages are still printed, so a stray message shows what it was.

The message count becomes a tenth number on the IMPORTED line, so `main` expects 11 words. The count also gives a real consistency check. Every animal beyond the file's `count` lines should be exactly one added parent with one message. So `imported.at(3)` (the animal count) must equal `count + imported.at(10)`. That holds only if every line came in, which the accept-only-added-messages rule already ensures. It also holds only if the importer gives one message per added parent and never two for the same ID, so the check pins that behaviour down as well. If the file had no unlisted parents, the count would be zero and the equation would still hold.

The summary line should name the added parents next to the animal total, so a reader knows where the extra animals come from. I will also reword the file's header comment to say that the unlisted parents are those of the first generation and that each is named in a message. The timings and peak KiB now include building these messages. That is intended, since the importer is meant to make them cheaply at this scale. The benchmark should show what that costs rather than hide it.

The exact message text is covered by the importer's unit tests, which compare whole strings. This benchmark only needs to guard the invariants: no other kind of message, and one message per added animal. Running it once after the importer change should show a nonzero added count equal to the animals beyond the line count.